Passing a NaN, an infinity or an absurdly large amount to TKelPrinterPosnet::AmountText is undefined behaviour today, so the text sent to the printer is unpredictable. The function should always return a well-defined string: zero for non-finite input, and a bounded, oversized value for huge input.

AmountText rounds the value to ten-thousandths with std::nearbyint, converts that double straight to qint64, and prints the whole grosze by dividing by 100. The conversion is the problem. A NaN, an infinity, or any magnitude beyond the qint64 range has no defined result, so the output depends on the compiler and platform. Nothing upstream necessarily guarantees a sane double, so I want this function to stay well-defined on its own.

Before the cast I map any non-finite result to 0 and clamp to ±9.0e18. I don't clamp to the qint64 limits themselves, because the maximum converted to double rounds up to 2^63, which still overflows. 9.0e18 is below that, and the clamp only has to keep the number representable. An oversized amount still goes out as a huge number, which the device presumably refuses rather than printing something plausible. Changing the function to report errors would affect every caller, so that is out of scope here. The tests should pin NaN to "0" and 1e300 to "90000000000000000", and keep the existing rounding cases unchanged.